Failures raised while the program connects to its database, attaches a missing database or reads Setting.Inf are reported against a hidden start-up form. Its title, "در حال بارگذاري", ends up in messages and logs even though the user never sees that window. These reports should carry the application's own title instead, and the program should no longer keep a start-up form just for error reporting.

Today MDL_Open_Connection passes Load_Form both to driverPresent and to MDL_Error when opening fails. MDL_Atach_DataBase passes it to MDL_Error when attaching fails, and Mdl_Setting passes it to MDL_Log when Setting.Inf cannot be read. Load_Form is a global QPointer beside Active_Form and Main_Form, and its only job is to supply a window for these reports. Since nobody sees that window, its title is misleading. I'll pass nullptr at each of these sites and delete the Load_Form global along with its mention in the header comment. Pointing these reports at Main_Form instead would be wrong, because during start-up the main window probably does not exist yet.

I assume the error routines fall back to the application title when given no form, since the tests expect "Velor" there. That fallback still needs a look. Any other caller that names Load_Form will fail to compile once it is gone, which makes leftovers easy to find. In tst_errors, the m_load object and its setup go away. The "database missing" and "missing reference on update" rows must now expect "Velor" rather than the loading title, with their log and error line counts left as they are. The rows that use the active-form and error titles should keep passing unchanged.